Deciding whether an "%ext" line's argument names an episode's file ("VX6" or the like, in any letter case, as patch loaders take it) is written out separately in four places. Each copy does the case folding a little differently, so they can drift apart. One place could then treat a script as ours while another refuses it or skips its patches. I want a single rule that every check uses, so that classification, refusal messages, room checks, warnings and episode detection all agree on what names which file.

In this file the Classifier keeps its own `extFile`, which repeats what `extFileName` in the profile header already does. It also keeps `sameIgnoringAsciiCase`, which lowercases both sides and compares them. It uses these three times: when an Ext directive flips `ours`, in `refuseExt` when it looks through `episodeProfile6` and `episodeProfile5` to say whose script it is, and in the later walk over patch writes. Elsewhere there are `namesFileOf`, which uppercases only the argument, plus `sameInAnyCase` and `equalsAnyCase`, which uppercase both sides. Today these agree only because the profile names are upper case.

I'll put one constexpr predicate next to `extFileName` in the header, since every user already includes it. It checks the length first, then uppercases each ASCII letter of the argument and compares it to the profile's file exactly. Folding only the argument depends on the profile's file being stored in upper case. The header comment gives "VX6", but each profile's `extLine` should still get a look, or a static_assert, since the predicate is constexpr. The loop needs `std::size_t`, so the header takes `<cstddef>`. The local helpers in all four files go away, and every call site passes the profile first and the argument second.

Tests should pin down several cases. "vx6", "Vx6" and "VX6" all count as ours. An argument one character longer or shorter does not. An Ext naming the other episode's file as the first Ext still gets the refusal naming the other program. Patches under a lowercase Ext are still applied in the patch walk and the room check. Episode detection in `scriptEpisode` should also still pick the right profile for a lowercase argument.